When the user presses "Стоп" while bracket groups of an expression are being reduced, the run ends, but the log does not reliably record that it was stopped. Any stop, at any point in the run, should end without a result, leave " отмена вычислений" in the log and never " ошибка вычислений", so a cancelled run cannot look like a failure. This should happen without an extra message box.

In SvernutGruppu, between evaluating each argument of a group, and again after the result has been put back into p.Virazhenie, the code checks Otmeneno() and just returns false. At those points the last log entry has already ended normally. Nothing on this path records the stop, so the caller sees a bare failure. It probably treats that like a calculation error, or it leaves the log with no cancellation note. Other stop points apparently do record the stop already, which is why only some phases of the run misbehave. My fix is a small helper, Otmena(). It appends the cancellation status to the last entry with DobavitSostoyanie(OtmenaVichisleniy()) and returns false, so callers keep their existing control flow. Both checks in SvernutGruppu then use it. I need to include eval/zapusk.h for those two calls. I am not putting the note in the caller, because the caller cannot tell a stop from a genuine evaluation failure. Nor do I want a message box here, because the user asked for the stop.

The existing StopRequestEndsTheRun test only raises the stop at log texts 1 to 4. I'll extend it to every text before the nameless group with ";" is reported, which is 14 for that input. That covers the ends of group arguments and of the sqr call, after which only the bracket reduction looks at the flag. For each k the test should expect no result, the cancellation note present and no error note. Separately, the radix conversion of the final value also gives up on a stop and leaves zero behind. That zero must not be shown, which needs its own check at the end of the run.